Phase mode does not work on the 2D map display. With a processed 2D data set shown as the map and one row or column picked, the phasing dialog should preview the picked line at the trial phase. "Apply and Exit" should then phase the whole matrix along the selected axis, with the same result as the existing F2/F1 2D phasing commands. It should record the new constants and report "F2 phasing complete" or "F1 phasing complete". Switching between row and column selection while the dialog is open should end the session, as other changes to what it would phase already do.

Phase mode and its dialog are built around one 1D spectrum. On the 2D map, the stacked display draws each picked trace straight from RR. Nothing previews a trial phase there, and nothing routes "Apply and Exit" to the matrix. The result is that phasing 2D data means guessing constants and running the separate phase_2d_f2 or phase_2d_f1 commands blind. The session should also know whether it is phasing rows or columns. Today nothing guards against the selection mode changing underneath an open dialog.

Rather than write a second phasing kernel, I'll make the map session reuse the existing 2D path. The session records on_map and columns on entry, and phase_map_preview produces the picked line at the trial ph0/ph1. Applying folds the trial values into the data's PHC0/PHC1, then runs the same code as phase_2d_f2 or phase_2d_f1. The matrices must then equal what those commands give, and F*Proc must match. In draw_stacked_2d I substitute the preview for the active trace only when phasing is active, on the map, and for the same axis. Without RI/IR there is nothing to rotate, so the line stays as it is. The pivot should come from the cursor point along the selected axis.

For the router, the selection_mode action already exists. When it flips rows and columns during a map session, it has to end phasing and close the dialog. That matches how commands that change the spectrum end phase mode, so a later Apply cannot phase along the wrong axis. Auto-save is off in the test setup. Apply still needs a confirmation answer in the lower-level tests, and the router path probably needs a look for that prompt too.

At router level I want two cases on a small synthetic matrix with rows selected. In the first, entering phase mode, moving the zero-order coarse slider and sending apply_and_exit leaves phasing inactive and the dialog closed. RR must have changed and the status must read "F2 phasing complete". In the second, entering phase mode and switching the panel button to column mode turns selection_mode to select_columns, ends the session and closes the dialog.